Parsing a registry key path such as "HKLM\Software\..." or "HKEY_CURRENT_USER\..." can resolve the root to the wrong handle, probably a null one, in some builds. Under clang the predefined root handles seem to be set at run time, after this file's own static data has already been built, so the root name table holds stale values. Root lookup should always give the real predefined handle, whatever the compiler or static initialization order. Otherwise imported .reg files act on the wrong key.

Right now kRoots is a namespace-scope const array of RootName entries, each pairing a full name, an abbreviation and a win::HKEY. parseRegKeyPath walks it and copies r.key into path.root when the root matches either name, ignoring case. The trouble is that win::HKEY_LOCAL_MACHINE and the other predefined handles are apparently not compile-time constants in our wrapper. They are filled in dynamically, and the order of dynamic initialization across translation units is unspecified. With clang the table is built before those handles are set, so it captures whatever value they hold at that moment.

I can think of two fixes. One is to store something symbolic in the table and map it to a handle at lookup time. The other is to build the table lazily. A function-local static, here roots() returning a std::array<RootName, 5>, is built on first call. By then, parsing runs from normal code, after all static initialization is done, so the handles are valid. It keeps the table's shape and names as they are, it is thread-safe under C++11 rules, and the only change at the call site is kRoots becoming roots(). I need std::array (hence the array include) because a function can't return a plain C array by reference cleanly. A comment should say why it is lazy, so nobody turns it back into a plain global.

I should grep for other uses of kRoots elsewhere in this file, for example in export or formatting code, and switch them too. One edge case remains: a static initializer in another file that calls parseRegKeyPath would still see stale handles. That is probably worth a look. A test should parse each full and abbreviated root name and check that path.root equals the matching win:: handle and that path.rootName is the full name, ideally under clang.